The span-matching test builds its step once per scene, before any ISA is selected, and then reuses that same step for the plain reference and for every supported ISA. Because a step takes the span kernels that are active when it is made, the per-ISA comparisons may all exercise one kernel and prove nothing. The test should check each supported ISA's kernels against the plain path.

In ExpectSpanMatches, each trial builds a RandomScene and constructs one STEP from the scene's texture and globals. That step produces the expected pixels one at a time with operator(). The loop over ovratest::SupportedIsas() then calls SWTri_UseSpanIsa(anIsa) and runs aStep.Span on the same object. If a step captures the active span kernels when it is constructed, switching the ISA afterward has no effect on it. Every iteration then probably runs whatever kernel was active at construction, which is whatever the previous trial left set. The expected values are not pinned to the plain path either, so the reference could itself come from a SIMD kernel.

My fix is to call SWTri_UseSpanIsa(Ovra::BLIT_ISA_PLAIN) before building the reference step, which I'll call aPlainStep, and use it for the per-pixel expectations. Inside the ISA loop I construct a fresh STEP right after selecting each ISA, so Span really runs that ISA's kernel. An alternative is to have the step look up the kernels at call time, but that changes library behaviour to fit the test. Constructing per ISA matches the documented contract, and I'll note it in a comment. Count-0 spans and the destination guard pixels are still checked the same way. The result is that each supported ISA's Span is compared against a plain-ISA reference.